The scan generator that builds test scan PDFs makes every answer sheet anonymous, with a student-number grid to fill in. It cannot produce sheets printed for a named student from a class list, where the name and number are printed and the number travels in the sheet's code with no grid. Without such scans, the class-list printing and grading path has no realistic test input. The plan's optional per-paper student should be honoured.

In generateScans I loop over plan.papers with a range-for and render each serial through renderSheetsToPdf with plan.studentDigits. Then I lay out the matching sheet with layoutAnswerSheet and the same digit count, and compare the PDF's page count against that layout. Nothing carries a student, even though the renderer now takes a list of ClassStudent. I switch to an indexed loop so I can take plan.students.value(paperIndex). That yields a default, empty student when the list is shorter than the papers, so a partly named or unnamed plan keeps working. A named paper passes the student as a one-element list and uses zero digits. The code-carried number replaces the grid. That matches the Paper overload of layoutAnswerSheet, which lays out with 0 digits for a named student.

Both the render call and my own layoutAnswerSheet call must use the same studentDigits. Otherwise the expected layout disagrees with the printed sheet. The plan's students field probably still needs to be added or populated elsewhere. A test should generate a mixed plan and check two things. Named pages decode to the student number with no grid read. Unnamed pages still read the grid digits.